Reading a file larger than a gigabyte should fail cleanly, not try to load it all into memory. When it refuses, the reported reason should be the system's standard "file too large" message, so callers can tell users why the file did not open.

ReadWholeFile already promises to read exactly the bytes or fail with length zero, and it can report a reason through a FileFailure. Nothing in the test pins down what happens when a file is absurdly large. I want any cap to sit in the reader and surface as EFBIG. That error is the natural code for "file too large", and its strerror text is what the reader should put in failure.reason. Checking the full strerror(EFBIG) string ties the test to that message rather than to a made-up one.

For the test, I need a file just over a gigabyte without writing a gigabyte. I write an empty file, then use truncate to extend it to (1 << 30) + 1 bytes. That makes a sparse file that costs nothing on disk. It only works off Windows, so it belongs in the existing non-_WIN32 block. I assert that truncate succeeds so a filesystem refusal cannot pass for a reader bug. The read itself must return false. The limit logic probably needs a look in the reader, to confirm it compares the size before allocating.